Several test files each write their own loop to list a folder's entries or to capture every file under a folder with its contents. The copies differ slightly: one sorts a vector, another fills a set. I want one shared way to do this, so the checks that nothing was left behind read the same everywhere.

The atomic-write test checks that no temporary file is left behind. To do that, it walks `fs::directory_iterator` over the temp folder, collects each entry's filename, sorts the vector and compares it with "Room" and "adv.css". The renumber test does the same job but gathers names into a `std::set`. The renumber and compile tests each keep their own snapshot helper. The two snapshot helpers also differ: one records directories as "<dir>" and the other skips everything that is not a regular file. I am moving these into the support headers as `pmtest::names_in` and `pmtest::snapshot`, and the call sites use those.

`names_in` has to return the top-level names only, not recursing, and always sorted. That lets the set-based caller compare against a plain vector and still get an order-independent result. Here, comparing against `Lines{"Room", "adv.css"}` depends on that sort order, so `Lines` must match the helper's `std::vector<std::string>`; that still needs a look. The file needs the folder_names include, and `<algorithm>` may no longer be needed. The `folder_target` count check stays as it is.